The gate, the keyed mutex and the progress channel each carry their own copy of the same small lambda. It wraps a completion handler and posts it back to the handler's associated executor. Three copies can drift apart. I want one shared way to resume a waiter on its own executor, with the behaviour unchanged at every call site.

In ContextGate today, the async_initiate callback builds a std::move_only_function<void()> that captures the handler. When called, it fetches net::get_associated_executor(h) and posts h there. The waiter then resumes on its own executor, whichever thread releases the gate. KeyedMutex builds the identical lambda inline. ProgressChannel already pulled it into a private static resumer template, but nobody else can reach it. I'll move it into a shared common header that all three include. The header is probably a new file in common, next to asio.hpp. ProgressChannel's resumer then goes away.

The helper has to return something the callers can store where they keep a std::move_only_function<void()>. That way the gate's queue and the mutex's waiter entries stay as they are. I'll keep the post rather than dispatch. Resuming inline on the releasing thread would contradict the comment in KeyedMutex, which says the waiter resumes on its own executor whichever thread hands the lock over. A test should check that a waiter released from a foreign thread still resumes on its own strand or context.